The header comment describing the submission flow breaks a sentence early: "The files go only once their" ends a line by itself, leaving a ragged gap mid-paragraph. That makes the description of when files are uploaded harder to read. The paragraph should read as continuous prose, with the wording unchanged.

The class comment explains the "提交" sequence: choose the network, post the record under the feedback id, upload and register the photographs and the signature, then return to the list through SubmissionJob. One line stops at "journal). The files go only once their", and the sentence carries on onto the next line. That is a stray wrap, not a change in meaning. I am touching the controller anyway: unsavedWork() now treats a running submission as holding nothing, and the overlay durations follow OutcomeText::MinimumSeconds. So this is a good moment to fix the wrap.

I only reflow the text. Every word stays, including the rule that an accepted record is not posted again and that the next "提交" goes straight on to the upload. The reflowed line about "stays, and an accepted record…" runs longer than its neighbours. I will accept that rather than rewrap the whole paragraph, because a wider rewrap would make it harder to check that nothing else changed. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests for the submission and lock behaviour still apply as they are.